The simulated host cannot give add-ons a real place to store files in the project's embedded library. Asking "GSPF" for the embedded library folder returns a made-up AppData subfolder that may not exist on disk, and requests to create folders or copy files there are not routed anywhere. Add-ons that embed pictures, such as photo objects, need this to work like the real application.

Today EnvironmentRequest answers every "GSPF" folder id the same way. It builds WorkFolder/AppData/Folder<id> and hands that location back without creating the directory. The library-related codes "GLIB", "ALIB", "SLIB" and "OWLP" are passed on to LibraryEnvironmentRequest, and anything else falls through to the generic handling. For id API_EmbeddedProjectLibraryFolderID I want to return the embedded library root from EmbeddedLibraryFolderPath instead. That keeps this file from duplicating how the library code lays out the embedded library. I also want to create the returned folder, so callers get a real path they can write into. I ignore the error_code: if creating the folder fails, the caller's later file operation reports the failure, and this code still returns NoError.

"CFOL" and "CFIL" work on the embedded library, which the library module owns. So I add them to the same routing condition instead of handling them here. The library side checks that the target lies inside the embedded library. It needs <filesystem> for create_directories. A test should check that GSPF 13 points at the embedded root and exists on disk, and that another id still gets its AppData folder, now created too. It should also check that CFOL and CFIL reach the library handler.